The four windows (main, magnifier, accuracy and help) do not all follow one rule for where they appear and how big they are. Under a window manager, a window that Qt sizes only as it shows it puts its client area at the layout position, so it lands a caption lower. The main window's client area also has a menu bar above it. I want each window's frame corner at its layout position, its client area at its layout size, and that size set before the window is first shown. The saves that report progress should also show it the same way: the maximum is the number of rows they visit, and each row's number appears before that row.

Today the magnifier, accuracy and help windows each size and place themselves the same way in their own code: the magnifier and help windows in their constructors, the accuracy window in BuildControls. They call setFixedSize with the size from a twips rectangle at origin zero, then move with the top-left of another twips rectangle. Each window repeats this pair of calls with its own numbers. I still need to check how the main window does it. Its client area is the central widget, which sits below the caption and the menu bar, so giving the whole widget the layout size would leave the client area short by the menu bar's height.

The cause of the misplacement is in how Qt treats move on a top-level window. Qt puts the frame's corner at that point only when the window already has its final size before it is first shown. If Qt sizes the window while showing it, the client area goes to that point instead, and under a window manager the window ends up a caption lower. So the rule I want is this: the frame corner goes where the layout says, the client area gets the layout's size, and both are settled while the window is still hidden.

I want one shared helper that takes the window, the widget that counts as its client area, and the layout rectangle in twips, and applies that rule. The three secondary windows pass themselves for both. The main window would pass its central widget as the client area. That keeps the menu bar correction in one place instead of four copies of the sizing and moving calls, and the windows cannot drift apart again. I could simply reorder the calls in each window, but that would not handle the main window's menu bar, and it keeps the duplication.

The test should build each window without showing it and check the same things in both states. While it is hidden, pos() should equal the corner and the client area should have the layout size. After show and qWaitForWindowExposed, the window's size should be unchanged, the frame geometry's top-left should be the corner, and the client area should still have the layout size. At 96 DPI a twip is a fifteenth of a pixel, which gives the expected values. The magnifier's corner is 726,163 with a client area of 186 by 185, and the other windows follow the same arithmetic. The test skips on any other logical DPI, because the expected pixels would no longer hold. The accuracy window needs the shared state and empty main-window hooks to be built on its own.

Separately, I want the saves to be pinned to one progress convention. The bar takes the number of rows visited as its maximum, shows each row's number before writing that row, and ends reset to 0 and hidden. A small test recorder that watches ProgressBar1 and gives back a readable trace keeps these expectations short. With the fixture, "Save result" visits 2 targets and "Save accuracy" visits 3 stations. "Save accuracy" is never visible to users, so the test clicks it directly after running the estimation.

The accuracy window's matrix save raises one edge case. The bar counts every station, including one that gets no estimate and so is left out of the file. The trace should run 1 to 5 of 5 while the file holds a header and four records. That test belongs with the accuracy window's own tests and should include the same recorder.